The main window's roster list stays empty and clicking a name does nothing. The "edit names" button opens nothing either. Users need the roster filled from the database and a person picked by mouse click. They also need a name list editor, and pressing the button again should bring forward the editor that is already open rather than open a second one.

Today setUpRoster and openNameListEditor are only comment stubs. The header needs two things. The first is a rosterClicked slot that reacts to a mouse click on the roster. On a click over empty space it shows the welcome panel and hides the month controls. On a click on a name it puts the name in the caption and shows those controls. The second is a member that tracks the editor window. I use a QPointer<NameListEditor> rather than a raw pointer because the editor deletes itself on close (WA_DeleteOnClose), so a raw pointer would dangle. The QPointer becomes null once the editor is deleted.

For the editor, the open path covers two cases. If the pointer is null or the window is hidden, the old editor is closing, so I build a fresh one. Otherwise I un-minimize, raise and activate the existing window. Tests should check that pressing the button twice yields a single window. They should also check that a closed editor is replaced, and that moving through the roster with the keyboard does not change the selected person.